When a print goes through print_on_device, the drawing's progress always goes to plothost's own progress line. A caller cannot route the rendering progress elsewhere, for example to its own reporting or to nothing visible. It should be able to pass its own progress receiver, with plothost's progress line kept as the default.

Today print_on_device establishes the device, begins the picture and calls renderer.render(drawing, show_drawing_progress) with that callback fixed, then calls end_picture. Any caller that wants the drawing's progress reported somewhere else has no way in. I give the function a trailing const Renderer::Progress& parameter that defaults to nullptr in the declaration. Inside, an empty progress falls back to Renderer::Progress(show_drawing_progress). Existing callers keep compiling and keep the old behaviour. This is simpler than adding a separate overload or making every caller pass show_drawing_progress explicitly. Renderer::Progress is probably a std::function-like type, since it is tested for emptiness.

The header comment needs updating to say where the progress goes. A test should check two things: with no progress given, plothost's progress line still receives the drawing's progress, and a supplied callback receives it instead.